The cool-metal opacity block leaves out the H2 collision-induced absorption, even though its header says it covers it. In cool atmospheres, around 4500 K in the infrared, where H2 forms, that term matters. The block should fill its collision-induced absorption from the hydrogen and helium populations and carry it into ACOOL, so the diagnostic sum matches what the block says it does.

Today coolop calls the per-metal routines, including fe1op, returns early when NRHOX is below 1, and then adds the CH and OH terms only where a molecule's n/U is nonzero. The header already lists the H2 collision-induced absorption among the block's contents, but nothing in the function computes it. The H2-H2 and H2-He calculation lives in its own routine, h2collop, which takes the run and an output array. The simplest fix is to call that routine from coolop into the block's own record, COOLOP.AH2COLL, once the depth count is known to be positive and before the CH/OH part. I would rather reuse it as it is than fold its arithmetic into the CH/OH loop, so the result stays bit-identical to a standalone call. Where that term is summed into ACOOL, and how it treats frequencies above about 20000 cm^-1, both need checking in the surrounding code and in h2collop.

I also need to update the header's Sources and Inputs to name the h2collop source and the hydrogen and helium populations, and include its header. A test should set BHYD to 1 and give He I a nonzero population. It should then check that AH2COLL matches a separate h2collop call exactly at 1e14 Hz and at 25000 cm^-1. The term should be positive at the cool depth at 1e14 Hz and zero above 20000 cm^-1. ACOOL should equal the five metal absorptions plus AH2COLL when molecules are off. At 4500 K the term should also be a visible fraction of ACOOL.